Pluto's heliocentric position is costly inside the span its trigonometric series covers. Every call evaluates the whole series again, and each call takes every term's sine and cosine. One chart needs several instants only fractions of a day apart: the light-time iterations and the later instant of the retrograde test. A search or sweep also moves through neighbouring instants. All of these pay the full price each time. I want those clustered instants to share the work while each still gets the series' own value to rounding. Instants outside the series' span must still take the long table.

Today every request for Pluto inside the series' span goes through PosicionPlutonSerie. That evaluates each term at that instant, with its own sine and cosine. A chart asks for Pluto at the instant itself, at each light-time retarded instant, and at the later instant for retrograde motion. A search walks neighbouring instants. All these instants lie within days of each other, so the trigonometry gets redone for nearly the same angles. The VSOP87 sums already avoid this with Taylor developments kept in a per-thread cache.

I'll take the same approach for Pluto. I compute every term's sine and cosine once at a centre and develop the three coordinates as polynomials in u = (jd − centre)/half-width. The constant is stored in extended precision and the higher coefficients in double, since the motion over the half-width bounds them. The half-width is capped at kSemianchoMaximoPluton so the order stays bounded. A small cache holds the last development. It hands it back when that development covers the requested interval, and otherwise builds a new one over the interval widened by kMargen days per side. It returns nullptr when no instant of the interval falls within the series' span. Because the cache lives in the VSOP87 fast source, each thread owns one and no locks are needed. I could have cached whole positions by instant instead, but light-time instants are never repeated exactly, so that would rarely hit.

The edge cases are intervals that straddle the series' ends. A development may cover instants past kPlutonSerieFin, and those must still take the long table. So the new PosicionPluton overload uses the development only where the series itself would serve the instant. The engine caller then asks the cache for an interval that spans the instant minus the maximum light time, up to the retrograde instant, and passes the result down. The light-time code also needs to accept a double-precision mode for the steering evaluations, and that change is underway.

The tests should pin down that the development matches PosicionPlutonSerie term by term. That check should run at several centres, including the ends of the series' span, and at half-widths up to the maximum. Seventeen points across each interval are enough, with a tolerance of 1e-12 AU, which is about 7e-9″ at Pluto's distance. A test should also check that coverage stops just beyond the half-width. For the cache, I'll check that the margin is included and that intervals entirely outside the series' span yield nullptr. Across the series' end, the covered instant before the end must equal the development's value and the one after must equal PosicionPlutonLarga.